When a process ends after dropping a run's journal records but before deleting that run's compressed originals pack, the pack stays in the originals folder forever. Opening the journal should clear such leftover packs. Packs of runs that still exist, and any unrelated files in the folder, must stay.

Today, when a run is dropped, Journal removes its records first and deletes its pack file afterwards. A pack is only created once the run's record is committed. So the only way an orphan can appear is a process ending in the window between those two steps. Nothing ever looks at that leftover file again. The natural moment to reconcile is Journal::Open, right after CleanUpAfterDeadSessions. I'll scan originals for *.zst entries and keep only regular files whose stem is all digits and short enough to parse as an int64. For each, I query runs by id, and if there's no row I delete it through PackPathFor. I don't want to remove anything during the scan itself, so I collect the ids first and delete after, under the journal mutex.

The existing limits test already drops a grouped run and checks its pack is gone. I'll extend it. First I keep a fresh group so a live pack exists. Then I write a fake pack under the dropped run's id, plus a non-numeric notes.txt. After reopening, the test should show the orphan is removed while the live pack and the other file remain.